The spreadsheet-to-review-database conversion and the Excel export of all results each set up their own progress dialog with the same settings: window-modal, a one-second delay before it appears, no auto-close or auto-reset, and the parent's window title. The two copies can drift apart. Both places should keep showing the same delayed progress, but the setup should be defined once so that every long operation behaves the same way.

Right now ConvertSpreadsheet builds a QProgressDialog on the stack. It uses an empty cancel label and a 0 to 1 range, copies windowTitle(), makes it Qt::WindowModal, sets setMinimumDuration(1000), turns off auto-close and auto-reset, and primes it with setValue(0) so the delay timer starts. prints::confirm repeats that block line for line for the Excel export. I'll move the setup into a shared desktop helper, delayedProgress(parent, label), which returns a std::unique_ptr<QProgressDialog>. A factory like this can't return a QProgressDialog by value because the class can't be copied, so handing back an owning pointer is the simplest choice. Ownership still ends at the end of the function scope, as it does now.

The callbacks can keep their bodies. I'll bind a reference with a capture of the form &progress = *progress, so setMaximum and setValue read exactly as before. The final close becomes progress->close(). Both call sites need the new include. The helper must still take the window title from the parent passed in, and it must call setValue(0), or the minimum-duration timer never starts. A test should check that the dialog stays hidden for a quick conversion, shows on a slow one, and stays open while the callback reports done equal to total.